Menus built by the forms layer draw an empty check box beside every item, even items that can never be checked. A "-" item also sometimes shows its dash next to the separator line. Both make the menus look wrong. Only an item that is checked should show a mark, a "-" item should appear as a plain line, and its Caption should still read "-".

Today MenuItem's constructor builds its QAction with the caption as text and makes every action checkable. A "-" caption also sets the action as a separator, but the text stays on the action. Some styles then draw an indicator box for each checkable action, and may draw the dash beside the separator. The fix belongs in MenuItem. Checked(v) should set checkability to v, so a mark exists only while the item is checked. The triggered handler already restores the mark from checked_, so clicking an unchecked item still raises Click without adding a mark. Caption should clear the text for "-", and the getter should report "-" for a separator. The constructor should go through the same setter, so a caption change later behaves the same way.

The test extends the popup case. It checks that an unchecked item is not checkable, and that unchecking an item makes it uncheckable again. It also checks that a "-" item is a separator with empty text whose Caption still reads "-". It saves a screenshot of the open menu so the look can be reviewed.